Exporting a circuit as a picture can cut off parts of it. The size of a component's body comes from drawing it, and that size can differ from the one saved in the file, for example when a display now shows longer text. The export works out the picture's extent from the sizes as they stand before anything is drawn, so a component that has grown can be clipped at the edge. The exported picture, and the worksheet, should always enclose every component at the size it is actually drawn.

Today `ExportPicture` opens the file and at once calls `UsedArea(document, kMargin)`. That area then goes to `WritePng` or `WriteSvg`. The bodies only get their current sizes when `PaintCanvas` runs, and that happens inside `DrawArea`, which is after the area has been fixed. So the extent is measured from whatever sizes the document last had, and a display whose text has changed since saving can stick out past the margin.

My fix is to lay the circuit out once before measuring. I paint into a 1×1 scratch image with the canvas font set and the same worksheet flag as the export. The clip is one unit wide in the output column, at `canvas::RightBorder(document.settings.canvasWidth)`. That clip leaves the components themselves out, so this pass costs next to nothing but still gives them their sizes. I could instead paint the whole canvas once off-screen, but that doubles the work for a large circuit.

While I'm in `DrawArea`, I'll also pass the drawn area to `PaintWireValues` as a logical `QRect` clip, so only values that reach into it are drawn. The rectangle's corners are inclusive, so the right and bottom edges are `area.right - 1` and `area.bottom - 1`. The signature change means every caller of `PaintWireValues` has to be updated, and I still need to check each of them.

A test should export a document whose display text is wider than when it was saved, and check that the exported image's bounds contain the whole body. It should also check that wire values outside the area are skipped, while a value whose cell only partly overlaps the area is still drawn.